The Playback File field in the playback time dialog shows the path in a plain read-only box. A long path gets cut off, so the file's name at the end is often hidden. The field should open wide enough for a path of usual length. A longer path should show its start and its file name, with the full path available on hover, and it should show whole once the dialog is widened.

Right now the dialog builds the Playback File row with MakeReadOnlyField, passing the path and a limit of 254. That makes an ordinary read-only line edit at whatever default width the layout gives it. A long recording path then scrolls, showing its folder start, and the file name at the end is out of view. The fix belongs in the shared controls, because any dialog that shows a path has the same need. So I call a path-showing field from the header. It elides the path in the middle to fit its width, redoes the elision whenever it is resized, carries the full path as its tooltip, and sets its minimum width to cover a usual-length path. Only the row in this dialog changes.

Edge cases matter. A short path must come out whole, not with a needless ellipsis. Before layout the field has no width yet, so the elision should use its minimum width. The test should open the dialog with a usual path and with one past 240 characters. It should check that the tooltip equals the path. For the usual path, it checks the text is whole and the field is wide enough for it plus the margins. For the long path, it checks the text has an ellipsis, starts with "/home/dispatcher/" and ends with "/east.ply". After the dialog is widened, the text should be the whole path.